The containers class and the main form expose their internal event handlers and layout helpers as public members. These include the group mouse handlers, PositionContainerTitle, StoreGroupGeometry, SetObjectRelativeSize and the timer and lock handlers. Production code outside the class can call them in ways that bypass the real event flow, and the public surface no longer shows what the class actually offers. I want these handlers private again. The tests must still drive them exactly as before, so behaviour stays pinned while the public interface shrinks to what callers really need.

Today the resizing tests drive a container by calling c().Group_MouseMove, Group_MouseDown and Group_MouseUp directly. They also call c().PositionContainerTitle, and on the main form they call main->TimerRestoreOldColor_Timer. That only compiles because those members are public. In the header, a whole group of handlers sits in the public section next to the real API: lblName_*, ShrinkIcon_*, picShrink_MouseMove, chkFold_MouseUp, ShowGrid, StoreGroupGeometry, SetObjectRelativeSize and PositionContainerTitle. The resize handlers are probably in the same position. There is also a static Lighten wrapper that only forwards to containers::Lighten, and the grid accessors gridColumns, gridRows, gridColumnMarker and gridRowMarker. The tests are the main reason all of this is public. That is a poor reason: it invites other code to fire a mouse-up or a timer tick by hand.

The need is to narrow the public surface without losing test coverage of these paths. One option is to keep the handlers public and add a comment saying they are for tests only. The code already uses that kind of convention, and it enforces nothing. Another option is to test only through higher-level entry points such as controlinput::move. The existing resize test depends on precise steps, though: a press at a set cursor position, a move that updates ResizeBand, and a release that writes container files. Going only through the outer layer would blur what is being pinned. So I make the members private and give tests a single named door. The header forward-declares struct TestAccess, which the classes will befriend. TestAccess offers static forwarders that take the object as their first argument: TestAccess::Group_MouseMove(c(), n, ...) and TestAccess::TimerRestoreOldColor_Timer(*main). This keeps all private access in one header under the test support directory, and it is easy to find with grep.

In this file the change is mechanical. I include the support header and route each direct handler call through the forwarder. The arguments and their order stay the same, apart from the object placed first. The resize helper, the sizing-shape test, the release test, the title-row test, the red-flash test and the press-in-the-middle test all keep their expectations. Reads of public state such as ResizeActive, ResizeZone, ResizeRect, ResizeBand, ResizeStartX, records(), shrinkButtons() and Group[n] stay as they are. The move of main's direct timer tick to the tick through the forwarder matters as well, while the Enabled() check stays as it is. TimerRestoreOldColor_Timer has to stay reachable, because the red-flash test checks that the back colour returns to Lighten of the border colour. That check already uses the free containers::Lighten, so dropping the static wrapper does not affect it.

There are edge cases in the forwarders. They must pass Index, Button, Shift, X and Y through unchanged. The resize path depends on Button being 1 for the press, move and release, and 0 for the hover. The title-row test depends on the Flip flag reaching PositionContainerTitle. TestAccess has to take the objects by reference, not by copy, or the tests would check a copy.

Other files change with this one. The container geometry tests for StoreGroupGeometry, PositionContainerTitle and SetObjectRelativeSize, and the editing-lock tests for mnuLock_Click, the lock toolbar clicks, LockWorkspace, TimerBrieflyUnlock_Timer and TimeLock_Timer, need the same rerouting. The main form's header then needs those members private and the friend declaration. I still need to check that no production caller outside the classes uses the newly private members, and whether the removed grid accessors have any remaining users.

The tests themselves should pin exactly what they pinned before. Hovering sets the sizing shape and the zone. A press starts ResizeActive and suspends shrink-back. The band follows only its moving edge. Nothing is written until release, and release applies the size and writes the files. A too-small size flashes red and is undone by the timer. A press in the middle starts nothing. If all of that still passes through the forwarders, the behaviour is intact and the handlers are private.